The way a Font gets turned into a CoreText font lives only inside the attributed-string code, as a private helper. Other AppKit pieces that measure or draw text, such as text fields and their editors, need the same lookup. Without it they would each build their own descriptor and could pick a different face or size for the same Font. One matching routine should be shared so every component measures text the same way.

AttributedString::size() currently calls a file-local createFont in an anonymous namespace. It turns font.familyName() into a CFString, builds a one-entry attribute dictionary keyed by kCTFontDisplayNameAttribute, makes a descriptor from it, and calls CTFontCreateWithFontDescriptor at font.pointSize(), releasing its intermediates. Because the helper is private to this file, nothing else can reuse it. The text field work now being added, with a cell and a field editor, will probably need to size and lay out text with the same matching rules. Copying the helper would let the copies drift apart.

I'll move the function, unchanged in behaviour, into a shared FontMatching.h under the AppKitPlatform namespace. That matches some other internal helpers, such as AppKitPlatform::tiffOfPremultipliedBGRA. I'll include the header here and call AppKitPlatform::createFont from size(). The ownership contract stays the same: the caller still gets a +1 CTFontRef to release. I'll check that size() still releases it and that the new source file is added to the build. A test should pin down that size() gives the same dimensions as before for a known family and point size. A second case should use a family name CoreText doesn't know, which should still produce a usable font through CoreText's fallback.